Our window tests name every entry box by its raw widget name ("Edit1", "Edit2", "Edit18", "Edit10" and so on). Nobody can tell from reading a case that "Edit18" is the paired gear's teeth or that "Edit10" is the blank diameter, and a mistyped name is only caught when the test runs, if at all. I'd like the sheet-from-window tests, and the other window tests, to name fields by what they mean: angle, teeth, pitch, pair teeth, centres, blank diameter. Typing into one field should also read as one plain step. Every test should still check exactly what it checks today.

Today the sheet tests build their inputs as Fields lists keyed by widget-name strings. PressCtrlPOnGear types "Edit1", "Edit2", "Edit3" and, for a pair, "Edit18". The kShown table does the same with "Edit10" and "Edit19" for the other input mode. The stale-results cases re-enter one box through lambdas such as t.Enter({{"Edit2", "31"}}). That is why the fixture re-exports FormTest::Enter as public: the lambdas take the fixture by reference and need to reach it. Reading the cases, I can work out the mapping: Edit1 is the pressure angle, Edit2 the teeth, Edit3 the pitch, Edit18 the pair's teeth, Edit19 the centres, and Edit10 the blank diameter. But a reader has to rebuild that mapping every time.

The cause is simply that the shared helpers are keyed by strings that mirror the form's object names. I'll key them instead by a scoped enumeration of the fields, named for their meaning. The other option the code suggests is a set of string constants, such as kAngle = "Edit1". That is more readable but still lets any stray string through, so a typo would fail only at run time, probably as a lookup miss. With an enum, a wrong name does not compile. It also lets the shared sets in the recaption tests, kLengthResults and kFlycutRows, become sets of fields.

Typing a single value is the common case in the stale-results test and elsewhere. Wrapping one pair in a braced list inside a lambda is noisy, so I'll use a one-field Type(field, text) and keep Enter for whole lists. In this fixture that means the public using-declaration changes from Enter to Type, because only the lambdas need outside access. Enter is still called from inside member functions and TEST_F bodies. With that, each of the three "typed anew" cases fits on one line. The pair-on case and the other-mode blank case call Type too, and the blank case still types 33, calculates, and then types 34 so the results go stale.

The edge cases are in the helpers rather than here. Field has to be ordered so it can key the Fields map and the std::set in the recaption rows. It has to stream into a gtest message, because failures there do `<< field`. And AllFields and the text readers must map every enumerator to the right widget. If the mapping is off by one box, every test quietly types into the wrong field. So I'll keep the order of entries within each list exactly as it was, for instance angle, teeth, pair teeth, pitch in the pair case, in case typing order matters to the form.

Outside this file, the same rename runs through the recaption tests, the shown-results tests, and the calculate-texts table, whose expected texts keep their exact spacing, like " 1.000". The no-tool checks move from looking up a widget by name to a Text(field) reader. Any other test still using the old string names will have to follow, since the string-keyed form will stop compiling.

No expectation changes. The captions ("Sheet - Form tool for 30 teeth, module 1, 20° pressure angle", and the rest), the page counts, the 1000000-teeth and A4 refusals, and the stale-results message must all still pass unchanged. That is the real check that each enumerator maps to the box the old string named.